When saving the border-waves picture, the file dialog opens with no suggested name, so the user has to type one each time. The other exports are named after the loaded video. The waves picture should follow the same convention, so files from one recording stay together and are easy to recognise.

Right now `BorderWavesView::savePicture` calls `services().GetPictureFile` with only the list of allowed extensions (png, pdf, svg). The dialog starts with an empty name. I want to pass a suggested name built from the video. That means the complete base name of `Init::MovieFileName` taken through `QFileInfo`, followed by ".waves.png". If no movie is loaded, the base name is empty, and I fall back to plain "waves.png" so the suggestion does not begin with a stray dot. I use `completeBaseName` rather than `baseName` so a video called "a.b.avi" keeps "a.b". The code after the dialog still picks the format from the suffix the user ends up with, so defaulting to png only sets the starting point.

I need to check that `GetPictureFile` accepts a second, default-name argument. If it doesn't yet, its signature and every implementation, including any test double, must be updated. A test should check the suggested name both with a movie loaded and without one. The saved-data test that compares header bytes is probably tied to the same naming work and needs a look.